A host that drips its reply a byte at a time can hold up the exchanges behind it on our own sockets until the full time-out runs out. Only curl-read pages are cut off for being too slow. Raw socket reads should give up on a stalled trickle the same way, so that a dead link is dropped early and both paths follow one rule.

Today CurlUrlReader::ReadAll passes two class constants, kLowSpeedBytesPerSecond (1) and kLowSpeedSeconds (30), to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. TcpSocket has nothing like that. Its reads are bounded only by the deadline, and under TimeOut::kBetweenBytes that deadline restarts with every byte, so a host that sends one byte now and then is never cut. I want one minimum-speed rule in the socket header, a byte rate plus a window held in std::chrono::seconds, and I want both readers to use it. I'll drop the curl-only constants so the two values can't drift apart. Curl needs the window as a plain long, so I cast count().

In TcpSocket, each read counts its bytes against a window that starts at Connect. When a window ends short of rate times window length, the read returns a new kTooSlow result. A window that ends on time with enough bytes starts the next one. The deadline still applies on top, so kTimedOut wins when it comes first. The factory and the socket constructor take the minimum, and the default keeps today's figures. The tests should run with a 1 s window and check three trickles: one that passes the minimum, one that falls short in the body, and one that falls short in the header. Stalled bodies should still end as kTimedOut.